On the round curved-port page, a profile multiplier below 10 is read as tenfold and raised in its editor. The editor's change handler then runs the calculation again. When no throat can be found, for example with an absurd port length, the user gets the same "could not fit the port throat" warning twice: once from the inner run and once from the outer one. The warning should appear exactly once. The page should still end up in the refused state: no results shown, nothing kept for the section print, and focus on the length field.

Today `solveCurved` asks `pageMultiplier` for the divisor. On a round page with a value under 10, and when no raise is already under way, it writes the tenfold value back into the editor inside a `RaisingMultiplier` guard. That write fires the window's change handler, which reruns the whole calculation with the raised value. The guard stops that inner run from raising again. However, the inner run still goes through `fitCurvedThroat`, fails, and calls `refuseThroat`, which shows the warning. Control then returns to the outer run, which fails the same way and calls `refuseThroat` a second time. So there are two identical message boxes for one user action.

I don't want to stop the change handler from running, because the existing multiplier tests depend on it running exactly once. The inner run also already computed with the final, raised value, so its warning is the correct one to keep. My plan is to count the warnings `refuseThroat` actually shows in a global tally. `pageMultiplier` notes the count before the raise and compares it afterwards, reporting through an out-parameter whether the inner run warned. `solveCurved` stores that result in a flag. When the outer `refuseThroat` sees the flag, it still zeroes the kept throat and outlet but returns false without showing anything, and it clears the flag.

There are some edge cases. The flag must not leak from one calculation into the next, so `curvedBranch` resets it before solving. Otherwise a stale value could swallow a genuine warning on a later run. The negative-multiplier path, which produces the closed-mouths text, goes through the same refusal, so it also gets a single warning. The slot page never raises, so nothing changes there.

The test drives a round page with length 1E11, multiplier 3 and Cosh, under every decimal separator. It checks that the handler ran once, the multiplier reads 30, and there is exactly one message with the no-throat text. It also checks that focus is on `EditCurveConL`, the result fields are empty and `CurveConD1`/`CurveConD` are zero. The new test sits in the multiplier section, so the expected warning texts have to move earlier in the test file, above both their users.